The buggy depth pass always takes its shadow map from the race session's map system. Outside a full session, such as in tests or tools, there is no way to point the depth pass at a particular shadow map. Without that, the shadow path cannot be exercised or checked in isolation. The wanted behaviour is that a shadow map can be supplied for the buggy depth pass. When none is supplied, the pass keeps using the session's shadow map exactly as it does today.

Today ShadowEffect fills its out-parameter from g_mapSystem->shadowMap, or null when there is no map system. It then returns null unless that shadow map has both an m_Shader and m_RenderShadow. That ties the depth pass to a global session object that a fixture such as the GL picture-device tests probably has trouble building. I could make tests populate g_mapSystem, but that drags in a whole map system just to hand over one shadow map. Threading a parameter through RenderPhysicsGroup and its callers would change many signatures.

Instead I'll add a static function pointer on QV7_BuggyMeshSystem, defined in the implementation file and defaulting to nullptr. That needs a forward declaration of QV7_ShadowMap in the header. ShadowEffect consults the pointer first and falls back to the session's map only when it is unset. A source that returns null, or a map missing its shader or render flag, still yields no effect, so those checks stay as they are. A test should set the pointer to a prepared shadow map and see the depth pass use it. It should also reset the pointer to null so later tests get the session's map again. While I'm in these files I'm also rewrapping a few long lines, which changes no behaviour.